The money-flow pane (MFI, EFI, DMI and CCI) keeps its own private copies of things the other indicator panes also need. It has bare parameter slot numbers such as 18, 19, 20 and 29 to 31, its own forward averaging loop, a hand-written crossing test in every scan loop, and the magic bar counts 32 and 60 that gate DMI and CCI. Other panes repeat the same patterns, so a change in one place can quietly drift from the rest. I want this pane to use the project's shared parameter naming and series helpers, with every signal, average and trend it produces staying exactly the same.

Today the pane looks up its periods through integer indices declared at the top of the file: kCciPeriod 18, kCciAverage 19, kDmiPeriod 20, kEfiAverage 25, kMfiPeriod 29, kMfiAverage 30 and kEfiSignal 31. When ComputeDmi repairs a bad period it writes straight into q.intParams[kDmiPeriod]. Values are read through pane::Get. MFI and CCI are smoothed by a local AverageForward, which returns if the period is below 1 and otherwise averages in[i..i+period-1] for bars 0 through min(last, kMaxBars - 1). Each scan spells out its own comparison of a line against its reference on bars i and i+1, and each trend comes from pane::TrendOf.

The other panes probably carry the same indices and loops, so the shared parameter naming and series helpers are where these belong. I'll read periods through Param::MfiPeriod and its siblings, write the repaired DMI period through IntParam, read values with ValueAt and take trends from TrendAbove. The two bar-count gates become kDmiMinBars and kCciMinBars. Those have to keep the same strict comparisons, n > 32 and n > 60, so I need to check that the constants hold exactly those values.

The crossing tests are the risky part, because they don't treat equality the same way. MFI and EFI require strictly above on the newer bar and allow equality on the older bar: mfi[i] > mfiMa[i] and mfi[i+1] <= mfiMa[i+1]. DMI is the reverse, allowing equality on the newer bar (diPlus[i] >= diMinus[i]) and requiring strict inequality on the older. CCI is strict on both bars. One generic "crosses" helper would change signals on ties, so CrossesUp and CrossesDown take a Touch argument. MFI and EFI use Older, DMI uses Newer and CCI uses Neither, and the sell tests mirror the buy tests. I'll double-check the helper's definition of each Touch value against these inequalities rather than trust the names.

For the averages I'll route through SmaOfSeries instead of keeping AverageForward. The bounds differ, though: MFI averages up to n - p - a - 1 and CCI up to n - p - a - 2. I'll wrap each in a named function outside the anonymous namespace, AverageMfi and AverageCci, so that off-by-one is stated once and can be tested or reused. SmaOfSeries still needs a look to confirm it does nothing for a period below 1, clamps the last bar to kMaxBars - 1, and does nothing for a negative last bar, since AverageForward's loop simply didn't run then.

The rest stays as it is. The early return in ComputeEfi when f or g is below 1 still sets the trend from the zeroed averages. The scan bounds through LastScanBound, the scores, the TypicalPrice formula and the DMI repair to kDefaultDmiPeriod are unchanged. The declarations of AverageMfi and AverageCci need a home in a header, and the unused using-declarations for Get and TrendOf go away. The flow pane's header may need the shared parameter header included.

A test should pin down the tie cases. On a series where the line equals its reference on the older bar, MFI and EFI must fire and CCI must not. Where they are equal on the newer bar, DMI must fire and MFI must not. A second test should feed periods of 0 and negative values and check that mfiMa and cciMa stay zero. A third should check the last averaged bar for MFI and CCI at their differing bounds. Running the whole pane on a fixed quote set and comparing signals and trends with the current output would catch any drift.